Today the relay's reserved names and bans are read only when it starts, so an operator has to restart it, dropping every live cast, to apply an edit. The relay should read them again on SIGHUP while it keeps running. Also, when the relay's log goes to a pipe whose reader goes away, the next log line should not kill the process.

Right now main parses options, raises the open file limit, builds the stderr log sink and starts the server. Its only signal handling is a signal_set for SIGINT and SIGTERM that logs and calls server.stop(). A SIGHUP sent to the relay has no handler at all. A closed stderr pipe raises SIGPIPE on the next write, and by default that ends the process. Sockets never raise SIGPIPE, so ignoring it process-wide with std::signal right after parsing costs nothing.

For the reload I'll add a second signal_set for SIGHUP on the same io_context. Its handler calls server.reload(), which still has to exist and re-read the reserved names file and the bans. A signal_set fires once per async_wait, so I wrap the wait in a std::function that re-arms itself after each signal and returns on error. The stop handler must cancel it as well, or the pending wait keeps io.run() from returning.

The test should change the reserved names file and bans.json, send SIGHUP, and then check three things: the newly banned address gets the ERR, the new reservation is refused without its key, and a cast that was already running keeps going. It should also send the log to an unread pipe and check that SIGTERM still exits with 0.